The .eng import and the RockSim .rse import keep separate copies of the same machinery: the fields of a motor entry being read, how an error rejects the current entry, how warnings are reported, and how a finished entry becomes a motor record with its curve thinned and its details filled in. The two copies can drift apart, so the formats could end up treating the same data differently. I want one shared path for both readers, with every current .eng message and result unchanged, and a total impulse that the file itself gives still kept over the one computed from the curve.

Today EngParser holds its own file name, the optional entry it is reading, and the MotorImport it fills. Its error() marks the current entry rejected, if there is one, and records a problem that is not a warning, while warn() records a warning. Its storeMotor() finishes the curve and warns with the thinning note at the entry's header line. It fills MotorDetails with maker, designation, diameter, length, the curve's impulse, plugged and the delays, and sets the source to the file name converted to Windows-1252. Then it pushes MakeMotorRecord. The RSE reader carries an Engine struct with nearly the same fields (name, maker, masses, diameter, length, delays, points starting at the implicit origin, rejected) plus a published impulse and a type, and it has the same kind of bookkeeping of its own.

The cause is plain duplication. Nothing ties the two readers together, so a fix to one, such as how the thinning warning is placed or how the source is encoded, does not reach the other. I move the common entry fields into a MotorEntry struct in the header where MakeMotorRecord lives. Each format's struct derives from it and keeps only what is its own: the header line and data-line count for .eng, and the line, published impulse, type and point count for .rse. The per-reader state (file name, current entry, output) and the error, warn and store helpers go into a class template over the entry type, in a new entry_reader.h. Both readers inherit from it privately, so the helpers stay internal to each reader.

I keep the conversion itself as a free function, FinishEntry. It takes the entry by rvalue, details that only the format knows, and the UTF-8 file name, and it returns the record together with the thinning note instead of pushing anything. The shared reader then decides which line the warning belongs to, and the conversion can be tested without a reader. I considered letting each reader keep building MotorDetails itself, but the maker, designation, size, delays and source assignments are identical in both, so only the format-specific parts should travel in through the details argument.

The one rule that has to merge is the total impulse. .eng always uses the curve's impulse, while .rse can give a published one, where 0 means none. FinishEntry keeps a given impulse only when it is above 0 and otherwise takes the curve's. Because the test is written as "not greater than 0", a NaN or negative value also falls back to the curve. EngParser passes empty details, so its impulse and everything else stay as they were. The type stays at the MotorDetails default, as before.

In closeEntry the call becomes storeMotor with the header line and empty details. The rejection path still counts refused entries and resets the entry. readNumber and display stay in EngParser because they depend on the UTF-8 flag. I still need to check that the base's error() keeps the "reject only while inside an entry" behaviour, that it reports under the same file name, and that the RSE reader's closing path passes its published impulse and type.

Tests should pin down that .eng imports produce the same records, problems and refused counts as before, including the thinning warning at the header line and the error for an entry without data points. For .rse, an engine with a published impulse should keep it and one without should get the curve's. The source field should hold the Windows-1252 form of the file name, and an error reported outside an entry should not reject the next one.